Saving a name script into id1 has two gaps. If the target file is a hard link, the write replaces it in place, so the file changes silently under its other names, possibly outside id1. And a save name that ends in a blank, or is only blanks, is accepted, although nobody can see the blank and Windows drops it. The user should be asked before a multi-named file is overwritten, and trailing-blank names should be refused with a clear status message.

Today writeNameScript asks confirm only in two cases. One is a link that is a regular file and leads out of id1, and the question then carries the real target. The other is a file that replaceableWithoutAsking rejects. A plain file with several names passes as replaceable when it reads as a name script, and replaceWholeFile writes it in place, so every other name changes too. I split the check. The out-of-id1 link keeps its own question. For anything else I work out otherNames, meaning entryKind is File and nameCount is above one, and I ask whenever that holds, even for a genuine name script. ReplaceQuestion gets a flag so the dialog can say why it is asking. Links leaving id1 skip the name count, because their question is already about the real file. addToAutoexec probably takes the same stance by refusing outright. The question's text in the UI still needs a look.

fileNameRefusal gains a last check on back() == ' ', with its own status text. An all-blank name ends in a blank as well, so it is covered. Tests should pin down that "name " and "   " are refused with that text, and that a name script with two hard links triggers confirm with otherNames set, while a single-named one does not.